Every LiveSensor test starts with the same five lines: create a board from a spec string, create a view, point the view's link at the board, create scripted dialogs, and build the sensor. The repetition is noisy and easy to get wrong, for example by forgetting to wire the link. I want one-line setup per test that keeps the existing test bodies and their names unchanged.

Right now each test, such as OneReadingPerTickAndTenSecondsKept and AReadingThatFailsEndsPolling, builds a Board from a spec, a LiveView, sets view.link to &board.Link(), builds ScriptedDialogs, and then builds motion::LiveSensor from the view and dialogs. Only the spec string differs ("sound" versus "sound,no-acc"). I will bundle these four objects in a small struct whose constructor takes the spec. Member order is what makes this correct: board, view and dialogs are declared before live, so they already exist when live is built from view and dialogs. The link can be set in the constructor body, which runs after board is built. Declaring live any earlier would hand it references to objects that do not exist yet.

I could have used a gtest fixture class, but the spec changes from test to test, and a fixture would need a setup helper or parameters. I prefer a plain struct with a structured binding, auto& [board, view, dialogs, live]. That keeps the local names, so the test bodies stay as they are. For the binding to work, all of the struct's non-static data members must be public and be direct members of one class. Other LiveSensor tests probably repeat the same setup and still need a look. The assertions stay the same, so the existing tests already pin the behaviour down.